A picture above the pixel limit cannot be shown at all today, even when all the viewer wants is a version fitted into a box. Such pictures, up to the larger viewable limit, should open fitted to the box. They should be read from the file in order and shrunk as they decode, so neither the file nor the full picture is ever held in memory at once. Only the fitted result needs to fit the normal limit. Colours should match what a full decode gives, and every other load, rotate, encode and colour transform should behave exactly as it does now.

This file opens a picture only from bytes in memory. The span form of `openWithLoader` builds a `VSource` from memory and then switches on the format to pick the libvips loader. Each loader gets sequential access and `fail_on` set to `VIPS_FAIL_ON_NONE` when lenient, `VIPS_FAIL_ON_TRUNCATED` otherwise. Any other format throws `UnsupportedFormat` with the format's name. WMF goes to ImageMagick through a blob. CMYK handling lives inside `decodeCmyk`, which takes the raw libvips image down to 8-bit ink before Little CMS turns it into sRGB. That step keeps at most five bands, inverts when asked, and divides 16-bit data by 256.

The shrinking loader in the other file needs to open a huge picture from a file source, so nothing is read whole. It also needs to handle CMYK the same way. Both steps are locked inside this file: the loader switch sits behind a memory source, and the ink conversion sits inside `decodeCmyk`. I don't want a second copy of the loader switch or of the CMYK rules anywhere else. Two copies would drift, and the fitted picture and the full decode would then disagree on the same file.

My plan is to lift the switch into an `openWithLoader` that takes a `vips::VSource` and is declared in the shared internal header, with `lenient` defaulting to false. The span version keeps its WMF branch and otherwise just wraps its bytes in a memory source and calls the new one. That way every current caller gets exactly the same options and errors as before. WMF stays bytes-only, since magickload goes through a buffer here. A file source asking for WMF would fall into the default case and get `UnsupportedFormat`, which I think is acceptable.

Likewise I'll pull the ink step out as `eightBitCmyk(in, uninvert)` and have `decodeCmyk` call it. The comment about libvips inverting every CMYK JPEG moves to the header with that step, because that is where the inversion is now decided. The two new functions have to sit outside the anonymous namespace, or the other file cannot link against them. The logic itself stays as it was. The 16-bit case still divides by 256 and casts. Any format other than uchar still casts. Uchar passes through unchanged.

While I'm here, the `toVips(const Image&)` overload is a one-line wrapper. I'll drop it and have `vipsEncode`, `vipsRotate` and `vipsTransformToSrgb` call `toVips(image.rows(), image.isGrey())` directly. In `vipsRotate` there is an explicit `checkPixelLimit` right before `fromVips`. I believe `fromVips` already checks the limit first, so the explicit call is redundant, and I'll replace it with a comment saying so. I still need to confirm that `fromVips` really checks before it allocates. Otherwise a rotation that grows past the limit would no longer be refused early. The other file also relies on `fromVips` for the fitted result.

For tests, I'd pin down four things. First, a picture opened through a file source gives the same pixels as one opened from the same bytes in memory, for each format in the switch. Second, truncated JPEG and PNG still fail when not lenient and decode partially when lenient. Third, an unsupported format still throws `UnsupportedFormat` with its message. Fourth, CMYK JPEGs with and without Adobe's marker, plus 16-bit CMYK TIFFs with an alpha band, decode exactly as before. I'd also add a check that rotating to an output above the pixel limit still throws TooLarge.